The CSV field escaping in the batch output code can only be used inside its own source file. Other code and unit tests need the same quoting rules (commas, quotes, line breaks, formula-looking text), so `AppendCsvText` should be callable from outside that file instead of being copied.

Right now `AppendCsvText` sits in the anonymous namespace next to `FormulaLike`, so it has internal linkage and nothing outside this file can reach it. It quotes a field when it contains a comma, a double quote, CR or LF, or when `FormulaLike` flags it. Formula-like fields get a leading "'" and embedded quotes are doubled. I want to close the anonymous namespace right after `FormulaLike` so that helper stays private, and leave `AppendCsvText` in the enclosing namespace. Copying the routine elsewhere would let the two copies drift apart. Exposing `FormulaLike` as well would widen the interface for no reason.

The doc comment above the function should probably move to a header declaration that callers include. That header needs `<string>` and `<string_view>`, and I still need to check whether any other file already defines a function with the same name. Tests should pin down a plain field passing through unchanged, quote doubling, fields containing commas and line breaks, the "'" prefix on formula-like text, and that a decimal number such as a negative value is not prefixed.